When the airport module is missing, the messages pass on the library loader's raw error text, which does not help a user. The open and import failures should say plainly that the module cannot be loaded and name the folders where the module was looked for.

Today resolveModuleSymbol tries each candidate from moduleCandidates with QLibrary. After the last failure it reports that candidate's errorString. openThroughModule then wraps that text as "%1 cannot be read: the program's airport module cannot be loaded (%2)". importThroughModule wraps it as "The files cannot be imported: the program's airport module cannot be loaded (%1)". For a module that is simply absent, the loader's wording is noise.

I will track whether any candidate exists on disk, either as given or with ".so" appended. If none does, the reason becomes "<name>.so is not in <folder>", with the folders joined by " nor in ". The name comes from the last candidate, and the folders are absolute and use native separators. If a file exists but fails to load, the loader's text is still the useful part, so I keep it. On a successful load the error is cleared, or set to errorString when the symbol is missing.

I also reword both messages to lead with the module. I drop the path from the open message, since the notice wrapper probably already adds "No airport data can be read:". The test should compare the exact full strings for both the notice and the import summary, not just prefixes.